Bring the code in line with the project's brace style. Right now many `if` and `for` statements have a single-statement body with no braces. Examples are the null checks and bounds checks in the page control and tab sheet code, the style-flag tests in the form and static-control peers, and small loops in the tests. Every control-flow body should have braces, even when it is one line. Behaviour must stay exactly the same. The goal is a consistent style and fewer chances for a later edit to add a statement that seems to be inside an unbraced body but isn't.

In this file, many single-statement bodies sit under an `if` or `for` without braces. Examples are the guard in `FocusedWithin` that returns the page when `page.Focused()` is true, and the loop that clears `pageControl_` on each page in the `TPageControl` destructor. Others are the bounds check in `Pages` that throws `EListError`, and the two early exits in `SetActivePage`: one throws `EInvalidOperation` for a foreign page and the other returns when the page is already active. Smaller cases are the visibility toggles in `SetActivePage`, the `SetBounds` loop in `AlignControls`, the active-page reset in `RemovePage`, the `RemovePage` call in the `TTabSheet` destructor, and the `-1` return in `PageIndex`. The logic is fine. The problem is only that the bodies are unbraced.

That matters most in `SetActivePage`. There, two unbraced `if` statements run one after another, the first calling `SetVisible(true)` on the new page and the second `SetVisible(false)` on the old one. Below them, an unbraced `if` sits inside a braced one to call `arrival->SetFocus()`. Someone adding a logging line or a second call under one of those conditions could easily make it run unconditionally. Braces remove that risk. The same pattern appears in the peers and the focus helpers, such as `FirstFocusableWhere` and `FocusOnArrival`, and in the test fixtures. So the rule is applied across those files too, not just this one, and the style stays uniform.

I could also turn on a formatter or linter rule, such as clang-tidy's braces-around-statements check, and let it rewrite everything. Whether to add that rule to the build is still open. Either way, the existing code has to change first, and doing it by hand lets me check that each statement body stays exactly what it was. I am not restructuring anything, so conditions like `index < 0 || index >= PageCount()` and the order of the calls in `SetActivePage` stay as they are. The ordering matters: `focusLeaves` is computed before `activePage_` changes, and `Changed(TControlChange::State)` is called before focus moves.

The edge cases here are ones of scope. I need to make sure each brace closes exactly the one statement that the old indentation implied. That includes bodies that span more than one line, such as the `SetWindowPos` call in the application window setup and the multi-line condition in `UpdateBounds`. In `if`-with-initializer forms like `if (const TWinControl* found = FocusedWithin(*child))`, the variable's scope does not change when braces are added. Because the loop in `FirstFocusableWhere` already had braces, only the inner `if` statements need them.

No new tests are needed, since the observable behaviour is unchanged. The existing suites already cover the important cases. Page layout checks that every page gets the frame-inset bounds and that `PageIndex` is correct after a resize. The focus fixtures check focus arrival and the default button when the active page changes. Those suites should pass untouched apart from their own brace edits, and a clean compile with unchanged results is the check I want.